The renderer fuzz target still tolerates EAN and UPC guard bars reaching far below the drawn height. For those symbologies, on the axis the guards run along, it accepts any fill within about four times the drawn size. That loose bound was only there because the drawing rules let guards overhang at small text heights. The renderer is now expected to keep every bar inside the size it reports. The fuzzer should hold every symbology to the same one-pixel rounding tolerance, so that any overhang is reported as a finding instead of passing silently.

Today Draw measures the symbol and checks that Measure agrees with the drawn size. It then walks every fill on the raster canvas and checks the fill's colour, and that its left, right, top and bottom edges sit within the drawn rectangle plus a slack. That slack is not uniform. For code types up to UPC_E it is 4 * size + 2 on the axis the guards extend along, and 1 everywhere else. Under a quarter turn (rotate_090 or rotate_270) that axis is the x axis, and otherwise it is y. The comment calls this a loose bound for guard bars that may reach below the drawn height at small text heights.

That exception now hides exactly what we want caught. If the renderer is meant to contain its guards, a guard that pokes past the returned size is a bug. The loose bound would let it through up to several times the symbol's extent. With the layout now separated from painting (Layout producing a drawing, then Paint), bars should all lie inside what the layout reports.

The simplest honest check is one constant slack of one pixel for both axes. That one pixel covers rounding, as the header already says. I could keep a smaller overhang allowance for EAN/UPC, but any special case keeps the same blind spot in a weaker form. The rotation and code-type logic exists only to place the allowance, so it goes away with it. The ground fill painted first spans the drawn area, so it still fits the tight bound. I also fold the broken line in the header comment back together and add the licence identifier carried by the other files.

Nothing else here changes: the colour and order checks stay, and the messages stay "a bar outside the drawn width" and "a bar outside the drawn height". I expect the fuzzer to exercise EAN_8, EAN_13, UPC_A and UPC_E with small text heights and every rotation. Any remaining overhang then surfaces as a finding, probably first at high printer resolutions. If a guard still escapes, the fix belongs in the layout, not in widening this bound again.